Views request their fonts on every layout and paint, and each request builds a fresh font from the application font. The font engine is then looked up again every time. Repeated requests for the same style and weight should reuse one font, and they must still follow any change to the application font.

Today VKTheme::font(style, weight) copies QApplication::font(), sets the pixel size from textSize(style), sets the weight, and returns the result. Since every call produces a new, separately configured QFont, the copies probably do not share a resolved font engine, so each layout or paint pays for the lookup again. I want copies of one kept QFont per style and weight, because copies of a single QFont share its data and the engine loaded for it.

I will use a static QHash keyed by style and weight combined, as int(style) * 1024 + int(weight). Each entry holds the base application font it came from and the finished font. The entry is rebuilt when the base font no longer compares equal to the current QApplication::font(), or when the stored pixel size differs from textSize(style). That keeps the cache correct if the app font or the text sizes change at runtime, so I avoid a global cache that never updates. A new entry starts with a default-constructed font whose pixelSize() is -1, so it fails the size check and gets filled on first use. The key stays unique only while weights are below 1024. This code is not thread-safe, which matches use from the GUI thread. A test should check that two calls return equal fonts, and that changing the application font or a text size produces a new font with the expected size and weight.